Two benchmark programs each carry their own identical copy of the helper that points HOME and the XDG folders at a throwaway temporary directory for the run. Keeping two copies in step is error-prone, and any further benchmark would need a third. I want a single shared definition that every benchmark uses.

Today this benchmark file defines ScratchHome inside its anonymous namespace. The constructor makes a directory with mkdtemp from a "darvik48-bench-XXXXXX" template under temp_directory_path, sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it, and unsets XDG_DOCUMENTS_DIR. The destructor removes the tree, and ok() reports whether mkdtemp succeeded. A second benchmark file holds a byte-for-byte copy. I plan to move the class into a shared header, bench_home.h, include it in both files, and delete the local copies. A common library source file would also work, but a small header-only class is simpler to build.

The header has to bring its own includes: filesystem, string, and stdlib for mkdtemp and setenv. The class also can't stay in an anonymous namespace that the header opens, or each file would get a separate copy, which is harmless but untidy. I'll keep it inline and include-guarded, and leave behaviour unchanged: the same template, the same variables set and unset, and the same early return when mkdtemp fails. Each benchmark's main probably constructs a ScratchHome and checks ok(), and those call sites still need a look to confirm they compile against the shared name. There isn't much to test beyond both benchmarks building and running with the environment pointed at the scratch directory.